A print preview of a very large report renders every page and holds all of them in memory, so a report of many thousand pages can swamp the machine. The preview should show only its first pages. Printing, or saving as PDF from the preview, must still put out every page.

Right now printSheet builds a PrintLayout and loops over every page up to layout.pageCount(). After each page it calls progress with the page just done and that full count. Inside a preview the printer records each page as a picture, and a wide report page costs a noticeable amount of memory, so a report of thousands of pages is a problem. The caller knows whether it is painting a preview, so I'll give printSheet a maxPages argument that defaults to the int maximum. It paints min(pageCount, max(1, maxPages)) pages and reports that same number to progress, so the progress dialog's total matches what actually gets painted. The max(1, …) means a zero or negative limit still paints one page.

The declaration and its comment in the header need updating. printWithProgress needs the same optional parameter. The preview path needs a page constant and a way to tell a preview printer from a real one. A test should print to PDF with a limit of 5 and find exactly 5 pages. It should also run a QPrintPreviewWidget on a huge sheet and check that its page count equals the preview limit.